Editing or deleting a row in a table data set only checks that a row with the same key still exists. If another connection changed that row after we read it, or a VACUUM renumbered the row ids of a table without a primary key, our UPDATE or DELETE silently overwrites or removes a row the user never saw. A write should go through only when the row still holds exactly what was read. Otherwise nothing should be written, the user should get a distinct, catchable error, and the data set should show the row as it is now, or drop it if it is gone.

Today WriteRow builds the WHERE clause for an UPDATE or DELETE from the key columns alone, each compared with IS against FOldRow. It runs the statement under a TRowWriteGuard and throws kChanged when RowsAffected is not 1. A concurrent change to non-key columns therefore never stops the write. Without a primary key the key is the row id, so after a VACUUM that id can point at a completely different row. After an insert, the row is read back through the virtual RowByIdSQL using LastInsertId. Only a table with a row id alias supplies that statement, and edits are never read back at all. So FOldRow can disagree with the file (affinity turning '5' into 5, defaults), and any stricter check would then fail on our own rows.

My plan is to keep the key lookup, pulled out into a static KeyWhere so a read can share it, and to add one term per written column requiring that it still holds the old value. Plain equality would let too much through. Column affinity would convert a text parameter to match an integer column, and a NOCASE collation would treat 'a' as 'A'. Each term therefore checks typeof() against the old cell's storage class and compares "+column", which drops affinity, against the parameter. Text comparisons also get COLLATE BINARY, and a NULL cell becomes IS NULL. A wide table yields hundreds of terms. Chained with AND they would nest past the engine's expression depth, so I join them as a balanced tree.

The outcome also needs splitting. When exactly one row changes, I commit. When more than one changes, the guard rolls back and kChanged stays. When none changes, the row moved under us. In that case RowChangedMeanwhile re-reads by the old key, cancels the edit, and writes the fresh cells into the row store. If no row is found, it deletes the row from the store, moves the cursor to the same position or the last row, and sets FEof and FBof. It then throws a new EDbRowChanged, derived from EDatabaseError so existing handlers still catch it, with a user-facing message saying nothing was changed and the record was re-read. If the read finds two rows, the edit is just cancelled and the error still raised. Committing only inside the scope, then throwing after the guard has closed, keeps the re-read outside the write transaction.

Reading back becomes general. ReadRow selects the written table's non-empty columns by key with LIMIT 2 and fills only those cells, and only when exactly one row comes back. Post calls it after every write, inserts and edits alike, so the cached row matches the file and the next edit's checks pass. For inserts this relies on the identity field already holding the new id. With that in place RowByIdSQL and its TDbTable override go away.

Columns with an empty name, meaning not written back, are skipped in both the checks and the read. The key terms stay NULL safe through IS. Float comparison assumes the value read round-trips exactly, which it should, since it comes from the engine's own storage.

Tests should cover several cases. A second connection changes a non-key column, then Post and Delete raise EDbRowChanged, write nothing, and the data set shows the new values. A row deleted elsewhere disappears from the data set with a sane cursor. A text value posted into an INTEGER column can be edited again without a false conflict. A NOCASE column changed only in case is detected. A table with hundreds of columns still updates. A rowid table renumbered by VACUUM is refused. Column defaults show up after an insert.